Every time the local HTTP server accepts a connection on Linux, deciding which account the far end runs as opens a fresh kernel socket-diagnostics socket, asks one question, and closes it again. A burst of connections therefore means a burst of socket creation and teardown just to check ownership. The lookup should cost one kernel round trip per connection, using a channel held for as long as the server runs. Answers must still never be mixed up between connections. When the kernel channel can't be had, the existing /proc fallback and "unknown" handling should behave as they do today.

Right now peerOwnerByNetlink does all of its work inside one call. It creates an AF_NETLINK / NETLINK_SOCK_DIAG socket and arranges a qScopeGuard to close it. It sends one SOCK_DIAG_BY_FAMILY request for the exact four-tuple, then does a single non-blocking recv on the assumption that the kernel has already answered by the time sendto returns. The free function loopbackPeerAccount calls this for each connection that fromAnotherAccount checks, and falls back to the /proc/net/tcp text when netlink gives nothing. The lookup is precise, but paying for a socket per connection is wasteful, and so is the descriptor churn that comes with it.

I want the socket to live as long as the server does. That means an owner with a lifetime: a small non-copyable class that opens the diag socket in its constructor and closes it in its destructor, exposed through a const of(connection) method. LocalServer keeps a unique_ptr to it, created in start() next to the network manager, and fromAnotherAccount asks server.peerAccounts for the answer instead of calling the free function. A forward declaration in the server header keeps the include in the .cpp. On non-Linux builds the constructor and destructor are defaulted and of() still returns Unknown. Tying it to the server seems better than a process-wide static socket, because the socket's lifetime then follows the server's start and stop and needs no global teardown.

Once the socket is reused, one recv per query is no longer enough. Any reply left unread by an earlier lookup would be read as the answer to the next one and attribute a connection to the wrong uid. This could be a trailing message, or an answer that arrived after a recv had already given up. So I stamp each request with a rising nlmsg_seq from a counter local to the function. The reader then loops: it drains messages until one carries the current sequence, and stops with nullopt as soon as recv returns less than a header or something NLMSG_OK rejects, which covers an empty queue under MSG_DONTWAIT. The length check on the first pass drops to NLMSG_HDRLEN, so short messages such as a netlink error can still be read and matched by sequence. Only after the sequence matches do I require SOCK_DIAG_BY_FAMILY and a payload big enough for an inet_diag_msg before reading idiag_uid. An NLMSG_ERROR for the current question is consumed and ends the lookup without a uid, so it can't linger and confuse the next call.

There are a few edge cases. If the socket can't be created at all, diag_ stays -1. The lookup then returns nullopt before sendto and the /proc fallback runs on every call, as it does now whenever netlink fails. The counter is static and shared by every instance. That is harmless, since each reply is matched only against the value just sent, and the server probably runs these checks on one thread anyway. The counter would wrap after a very long run, but the only collision that matters would be with a reply that is still queued, and the drain loop clears those out. The answer buffer stays the same size.

The old QScopeGuard include goes away, since nothing here uses it any more. Any other caller of loopbackPeerAccount, tests included, still needs a look so it can move over to the new class.

A test should check on Linux that one instance, asked many times in a row about a loopback connection the test process made itself, reports Same every time. That shows the reused socket keeps answering correctly. If it's practical, a second test should ask about a tuple with no socket and then about a real one, and confirm the second answer isn't taken from anything the first query left behind.